When a GB18030 table cannot be converted, batch always blames missing glibc gconv modules. On Windows this is wrong and misleading, because conversion there depends on code page 54936, which wine 8 lacks. The message should name what this platform is actually missing, in both English and Chinese.

Today the NoConverter case in tableErrorText calls session.say(Message::BatchNoConverter) with no arguments. The message catalogue hardcodes "glibc's gconv modules are missing" in both languages. That wording is only true on glibc systems. Only the platform layer knows what the converter depends on, so the missing piece should come from there, not be hardcoded in the catalogue. I'll have the catalogue keep one sentence with a {1} slot. The platform header declares a small English/Chinese pair, kMissingConverter, and each platform's source defines it: gconv wording for glibc, "it has no code page 54936" for Windows. tableErrorText picks the half that matches session.language(). I prefer this to two catalogue entries chosen by #ifdef, because the platform split already lives in table/platform.

The Windows definition, and presumably the glibc one, still need writing and a check. The test should not assume which way the run goes. If the run succeeds, the output keeps the GB18030 bytes and the computed angle. If it fails, the exit status is 2 and the error text is exactly "...(it has no code page 54936)...".